The footer totals under a grid are computed by wrapping the list's own statement as a subquery. When that statement ends in an ORDER BY, the ordering is carried into the totals query even though it cannot change a sum or a count, and an ordered subquery can keep SQLite from reading the totals off an index. The totals should skip that ordering, but must never change which rows are counted or which values are bound.

Right now refreshFooter prepares "SELECT sums FROM (rows)" with the rows statement exactly as given, then binds the source query's boundValues by position. For a list sorted by id, the sort runs again inside the aggregate for nothing, and SQLite probably cannot take a cheaper path over an index. I want to drop only a final top-level ORDER BY. Cutting blindly at the last "order" would be wrong in three ways. An ORDER BY inside parentheses belongs to a subquery, and with a LIMIT there it decides which rows exist. A LIMIT after the final ORDER BY also changes the row set. A parameter marker (?, :, @, $) inside the order clause would disappear, so the positional bindings would no longer line up. So I'll scan the text, tracking parenthesis depth and skipping quoted spans ('...', "...", `...`, [...]), match ORDER as a whole word at depth 0, and return the statement unchanged if LIMIT or a marker comes after it.

The test should be data-driven over five accounts with amounts of 100 to 500 fen, filtered by a bound "起始金额 > ?". It should cover a plain trailing order (expect 4 accounts), an order followed by a limit (expect 2), an order that holds a second marker plus a quoted ';' and then a limit (expect 3, with both values bound), and an order inside a limited subquery. The last case must not be rewritten, and the test should pin the footer text the grid produces for it, whatever that is.